Building a part's sort key goes wrong when one of its key texts is empty, for example a part with no value. The head of an empty text has to come out well-defined and order before every non-empty text, so sorting matches an insertion sort without relying on undefined behaviour.

Right now `Head` packs up to eight bytes of the text, stopping at `min(N, 8)` or at the NUL, and then left-aligns the result with `head << 8 * (8 - i)`. When the text is empty, `i` stays 0 and the shift is by 64 on a `std::uint64_t`. Shifting by the full width is undefined. `head` is 0 in that case, so the result usually looks right. Still, a sanitizer flags it, and the compiler may assume `i` is never 0.

I don't want to special-case `i == 0` with an early return. Instead I always run eight steps and shift by 8 each time, padding with zero bytes once the text has ended. The shift then never reaches 64, and a short text gets the same trailing zeros it had before. I set `ended` before indexing, and the `i >= N` test short-circuits, so `text[i]` is never read past the array or past the NUL.

The ordering test should use an empty value next to texts that share their first eight bytes or stop right after them. It should check that the sort still matches an insertion sort. Replacing "10k" with "" in the values gives exactly that case.